Ripping a track from a disc image goes through libcdio's image driver, and that driver misbehaves. When it reaches the end of its data file part way through a block, it still reports success and leaves the unfilled sectors as they were. Careful grab modes also assume there is a real drive to verify against and re-read from. Images should be grabbed through the project's own image reader, the same way the playback stream reads them. Every grab mode should then work on an image, reading each sector once, while real drives behave exactly as today.

Today the track reader holds a raw CdIo_t pointer and does everything through libcdio. It computes its audio reach from the CdIo handle, opens paranoia with cdio_cddap_identify_cdio for grab modes at or above kFirstCarefulMode, and reads plain sectors with cdio_read_audio_sectors, both for whole blocks and for the sector-by-sector fallback. The caller decides whether the device is a file and opens it as an image or as a drive. For images, libcdio's image driver is what leaves partly filled blocks behind while still reporting success.

The callers are moving to one disc-opening step that returns a disc access object. It exposes a table of contents, a ReadAudio call, and a CdIo handle only when there is a real drive behind it. So the reader should take that object by reference. It should get its reach from the table and do its plain reads through ReadAudio. I could keep the CdIo pointer and special-case images inside the reader, but that keeps the image driver and its partial-fill problem. Routing every read through the same interface also lets the playback stream and the grabber share one image path.

With no CdIo handle, paranoia cannot be set up at all, and re-reading a file only returns the same bytes. So when Cdio() is null, Open returns success without building a Paranoia, whatever the grab mode, and I force settings_.retries to 0 in the constructor. That way a failed read is tried once and then goes straight to the error action. The header comment needs to say that an image read by our own reader is read once in every mode. Paranoia's destructor still closes the drive without freeing the CdIo, which now belongs to the disc access object rather than the grabber. I should check that the careful read path uses paranoia only when it was actually opened, since in a careful mode on an image it now stays null.

The reader keeps a reference to the disc, so the disc must outlive it. GrabbedTrackStream already resets the reader in its destructor before the disc handle goes. ReadPlain still appends a zeroed block before reading and clears each sector before a single-sector attempt. That stays as plain defensiveness; the old comment about the image driver no longer describes anything we use, so it goes. GrabbedTrackStream and CdStream change alongside: they open through the shared opener, pass the table to FindCdTrack, and clip output to the track's frame length so a track ending inside its last sector stops there.

Tests should pin down the following. An image opened in a careful grab mode opens successfully and reads the right PCM. The worst attempt count for an image read is 1 even when retries is set higher. A read failure on an image hits the error action after exactly one attempt. On the drive path, careful modes still set up paranoia and the configured retries still apply.